Statement execution in the ODBC driver is only a placeholder today: SQLExecDirectW on any statement fails with IM001, "not implemented". Statements should really execute against the connection. A statement whose connection is not connected should fail with 08003, and a failing query should report its real error.

Today every statement function that is not built yet, sqlExecDirect included, records IM001 and returns SQL_ERROR. The tests pin that placeholder. One unit test makes a statement on a connection that was never connected, calls sqlExecDirect, and expects IM001 both before and after sqlCancel. Once execution is real, the first thing sqlExecDirect has to check is whether the owning connection is connected. If it is not, the honest answer is 08003 (connection not open), not IM001. So I rename the test and expect 08003 in both places. The point that sqlCancel keeps the last recorded diagnostic stays as it is.

Other tests relied on IM001 as well. The SQLErrorW test reads from an unconnected statement, so it now expects 08003. The forty-thread test runs on a connected handle, so it should get real server errors. I give each thread its own missing table. Each thread should then get 42S02 as its single diagnostic record, with its own table name in the message. That proves diagnostics do not leak between threads.